Several test sources cannot be built together in one translation unit, for example in a combined or unity-style build. Each file keeps helpers in an anonymous namespace under generic names such as a global log, and two files declare the same name with different types, so merging them fails to compile. Every test file should build alongside the others, with each test's behaviour and expectations left as they are.

This file keeps a std::string g_log in an anonymous namespace. TShape appends to it in AfterConstruction, in BeforeDestruction (which also records Sides) and in its destructor, and ClassReferencesAndVirtualConstructor clears it and checks it against "after;" and then "after;before(4);dtor;". Another component test also has a g_log in its anonymous namespace, but as a std::vector<std::string>. An anonymous namespace only keeps names apart across separate translation units. When the sources are probably compiled into one unit, both declarations land in the same unnamed namespace and clash. The same risk applies to other generic helper names in the test files, such as TProbe, Expected, ReadFile, Output and a local ModeOf.

The smallest fix is to give this log a name that says what it records, g_afterLog. Every use is inside this file: the three TShape members, the clear and the two expectations. I could wrap each file in a named namespace of its own, or drop the combined build for tests, but the first touches every file more and the second loses the build it exists for. The recorded strings and the order of after, before and dtor stay exactly the same. The companion files get matching renames. The real check is that the combined build compiles, and this test should still pass unchanged.